When one statement text holds several statements, and a later statement has a parameter the server cannot type (such as `:b IS NULL`), that statement does not reliably get its parameter types worked out. Each statement in a text should resolve its own parameters, just as a single statement does.

`ResolveTypes` sets `piece.TypesResolved = true` before it looks at the transaction status. When `PQtransactionStatus` is neither `PQTRANS_IDLE` nor `PQTRANS_INTRANS`, it returns right after that. The piece is then marked resolved for good, even though no parse ran. That probably happens to a later piece of a batch, because resolution meets the connection in some other state. The piece then goes to the server untyped, with no record of which parameters must go as text. The same early-return pattern also skips sizing `AsText` when a piece has no parameters, so `AsText` is left empty.

I will move the status check ahead of everything else. A piece is marked resolved only once a parse is actually possible, so a failed or busy transaction makes the search wait for the next execution. `AsText` will always be sized to the parameter count. I could instead mark the piece resolved and let the execution report the error, but then a later run would never retry.

The test runs an UPDATE guarded by `:a IS NOT NULL`, followed by a SELECT with `OR :b IS NULL`. It binds "yes" and "no" and expects only "X". That result shows the update applied and the second statement's parameter was bound correctly.